The signature-maker test fails in the sanitizer build. It expects the error for GameCommitSuicide to say "first 31 bytes", but that count depends on the compiler, and the sanitized code is longer. The test should pass in every build while still checking the message's wording.

The test expects MakeSignature to fail on GameCommitSuicide and checks the whole error string. That string includes a fixed byte count, 31. The count comes from how long the compiled function is, not from anything the signature logic decides. Instrumented builds make the code longer, so the number changes and the string comparison breaks, even though the behaviour being tested, no unique signature and two matching places, is the same. Loosening the check to a substring or prefix would stop testing the count, so I want to keep the exact comparison and compute the number from the built image.

The second place that matches is probably GameHiddenSlay, so I look it up with FindInSymbolTable. I then build the expected text from its size using std::to_string. That reuses the size variable after MakeSignature has already run, which is fine. I'll keep "(2 places match them all)" literal and add a short comment explaining why the length is not a constant. The test should still pin down the full message.